Numbers from the service that do not fit in 64 bits are handled badly today. A value like "numRemainingBytes": 1e19 goes through a plain cast into a qint64 property. That cast is undefined, and on x86 it turns every such value into the lowest number. A huge backlog can then show up as a negative one, or as nothing at all. Out-of-range doubles should be held at the nearest end of the 64-bit range. The JSON-reading test should prove this for positive and negative values.

The test PropertiesGetWhatQVariantsConversionGives checks the model reader against a reference. The reference builds its expected value by running each JSON value through QVariant conversion and QMetaProperty::write. For qint64 properties, QVariant turns a double into an integer by casting, and for doubles beyond the range that cast is undefined. In the reader, propertyValue will start rounding doubles for qint64 properties half away from zero, matching QVariant's rounding, and then clamping them through VTModelUtils::clampedInt64. Once that happens, the reference must change too, or it would expect garbage. The test should assert the clamped result, not whatever the cast happens to produce.

In the reference I add a branch for qint64 properties. When the value is a double whose magnitude is at least 2^63, written as 9223372036854775808.0, it writes max() for positive values and min() for negative ones. Everything else still goes through QVariant, so rounding of in-range values, such as the new -2.5 entry, is still checked against QVariant's own behaviour. Using the bound -2^63 means -9223372036854775808 itself takes the clamped path. That is fine because min() is its exact value. I need <cmath> for std::abs.

The value list grows to 20 entries with -2.5, 1e19 and 9223372036854775808 added. 1e19 and 2^63 cover the positive overflow, and -1e300 already covers the negative side. 2^63 is the exact edge, where the old cast flips sign. The size assertion is updated to 20.